When a temporary beside a person's document is recorded, SQLite's companion files that appear next to it (its journal, WAL or shared-memory file) must be recorded too. Otherwise recovery after a stop cannot prove those files are ours. Each companion's suffix and mark should survive being written and read back, in order. A record with a companion line that is unknown or malformed, or that has no path, should be refused whole. A path must never be mistaken for a companion line.

The record today probably holds only the temporary's mark and its path. Nothing in it speaks for the `-journal`, `-wal` or `-shm` file that SQLite creates beside that temporary. The nearby recovery test stops a re-vectorisation once the journal exists, and at the next start the record has to prove that journal ours. So `TextoRegistro` needs a list of companions, each a suffix with its `MarcaTemporal`. `escribir_registro` and `leer_registro` must carry that list in order. An empty list must keep working, and so must a record whose own mark is absent.

Each companion gets its own line, marked with a leading `+` and placed between the mark line and the path. The path stays last and takes the rest of the text, because a path may hold a newline and even a following line beginning with `+`, as in "/a/b\n+c". Read that way, a path is never split into a false companion. When a companion line is bad, I refuse the whole record rather than skip the line. A record with a line dropped would prove the remaining files ours on partial evidence, and it is better that it proves nothing.

The test round-trips three good records and checks mark, path and companions for each. It then feeds in five bad texts, and `leer_registro` must refuse every one. The first has a suffix SQLite never makes (`-otro`). The second has a non-numeric mark field. The third has companions but no path line. The fourth has a mark line with only two numbers. The fifth has a companion with no mark at all. The callers that record and check a companion during recovery probably need a look as well.